Under Wine with no window manager (for example in its virtual desktop), a floating toolbar can end up hidden behind its own frame window. This happens when the keyboard focus moves inside the application, and especially when the frame opens a modal dialog or message box. The current fix-up only repairs the bar's place in Wine's own window order. The X server's stacking is left unchanged, so the bar stays covered on screen. A shown floating bar should always appear just above its frame, with the frame's dialogs still above it. It should not jump over other programs.

Today `KeepAboveFrame` runs at the frame's idle time. It walks `GW_HWNDPREV` from the bar, and only if it meets the owner frame, meaning the bar sits below it, does it act. It then moves the bar just after the window over the frame, or to `HWND_TOP` when that window is topmost or missing. This misses two cases. First, Wine adopts the new order only when it handles the X server's notice. Right after a focus change, the bar may still look correctly placed, so nothing happens and the notice arrives later. Second, Wine tells the X server about a window's new place only when it becomes the top window. A move to a spot just above the frame changes Wine's list but not the screen.

So I track the focus in a new member, `m_hwndFocusSeen`, and act when `GetFocus()` differs from last time or when the bar is found below the frame. If the application is active (`IsTopParentActive`), the bar has to actually reach the top to be seen. I first put it below the frame and then at `HWND_TOP`, so there is a real move to the top. The frame's other visible, non-topmost windows that were above the frame (its modal dialog, other floating bars) would then be covered. Before moving, I collect them by walking upward from the frame with an ownership check that follows the owner chain. Afterwards I raise each one to the top in the order I met them, nearest the frame first, which keeps their relative order. Topmost windows end the walk and are never touched.

If another program is in front, pushing the bar to the top would put it over that program. In that case I keep the old, modest behaviour, and only when the bar is really below the frame. A missing owner now returns early instead of being compared against nullptr.

Idle time is not enough on its own. When the frame's modal window comes up, its loop runs with no idle time for the frame. I add a deferred check that posts `WM_TIMER` to the bar with a dedicated ID, and `OnTimer` calls `KeepAboveFrame` for that ID and passes anything else on. I post rather than use `SetTimer` because the check should run once the messages already queued have been handled, in whatever loop pumps them, and not after some arbitrary delay. The command bars call it for each floating toolbar on the frame's `WM_ACTIVATE`, since the focus moves with activation. Separately, while a modal popup is active the frame gets no activation when another program takes or returns the foreground. `CFrameWnd` therefore needs an `OnActivateApp` handler that notifies the floating windows with `FS_ACTIVATE` or `FS_DEACTIVATE`.

Edge cases: the posted message may arrive after the bar stops floating or is hidden. `KeepAboveFrame` already returns for those, and `KeepAboveFrameLater` checks for a window handle. The timer ID should probably not clash with the bar's other timers, which still needs a look. Raising the owned windows again is itself a move to the top, which is what the X server needs for them too.

A test should open a modal dialog from the frame while a floating bar is shown. It should check that, after the posted check, the z-order runs dialog, then bar, then frame. It should also check that moving focus among the frame's windows keeps the bar above the frame, and that another application in front is never covered by the bar. The test host will probably need a command that opens a modal window for this.